The printed task page and the statistics printout give nothing back about what they draw. Tests of printing can only look at pixels. They cannot check which texts went onto the page, where each one starts, how large it is or whether it is underlined. Printed output should report each text it places, so that printing can be checked reliably at the resolutions printers report.

Today the task page's paint function draws into the QPainter and returns nothing. Its text-drawing lambda computes the font metrics, draws each string at x, y in a rect sized from its advance and height, and returns the advance. TfmStatistik's PrintLine works the same way. To test printing, you would have to rasterise the page and then guess at the glyphs, which is fragile across fonts and resolutions. The simplest place to capture the facts is the spot where each string is actually drawn. I'll have the lambda append the text, its top-left point, the font's pixelSize and its underline flag to a local list, and have paint return that list. The same record type is declared in the header next to paint.

The statistics printout needs the same data. PrintLine is a member called many times, so it appends to a member list. printReport clears that list first and hands it back with std::exchange, so a second print doesn't keep the first print's entries. There, the size stored is the computed height that PrintLine already uses. The new tests should draw the page into a QImage at several resolutions and compare the recorded texts and positions.